Model textures that are rebuilt after a device loss have no tests against the fake device, so two behaviours are unguarded. First, when the texture for a model's first image cannot be created, the texture entry should keep its graphic handle, stay without an image, and get that image on a later rebuild pass. Second, rebuilt textures should be 32-bit whatever the screen depth, with the image's texels copied unchanged, and magenta should not be keyed out. Separately, the model-base test-support description types should be renamed from "Spec" to "Layout" names, and every caller updated to match.

This test file already drives model handles and device buffers through a fake call table. Buffers are kept as byte arrays, so layouts, grouping and creation failures can be checked byte for byte. Nothing in it covers textures, though. RebuildModelTextures takes each base's texture entries, with the image file in colorBytes and colorSize and a graphic handle in graph, and refills them after the device comes back. To check that pass directly, the fake has to create textures, hand out a surface level and lock rectangles. It also has to keep what gets written, so each texel can be compared with the source image.

I plan a fixture derived from ModelFakeTest that replaces CreateDeviceTexture, GetTextureSurfaceLevel and LockTextureRect. Texture pointers come from a small static byte array, so every texture has a distinct address, and a map keyed by that address holds the width, height, format and a level-0 texel vector. The vector starts filled with 0xEEEEEEEE, so any texel the pass misses stands out. A lock returns a pitch of width times four and honours an optional rect. Any level other than 0 and any unknown texture return D3DERR_INVALIDCALL, so an unexpected access fails visibly. A flag makes creation fail with D3DERR_OUTOFVIDEOMEMORY. SetUp clears the map and the flag. I fake only level 0 for now. If the pass ever asks for more levels, it will get INVALIDCALL and the test will show it.

The first test covers failure. It builds a base with one texture entry holding an 8 by 8 BMP and a freshly allocated graphic handle that has no image yet. It then refuses texture creation and runs the pass. The pass should still return 0. The handle should still resolve through GetGraphicRecord and still be the entry's graph, its image should be null, and the texture map should be empty. Next I allow creation again and run the pass once more. The same handle should now have exactly one texture, and the texel at column 3, row 2 should be opaque with the expected red and blue (90 and 60). This pins down that a failed pass neither drops nor replaces the handle.

The second test covers format and content. It uses a 4 by 2 top-left-origin 32-bit TGA with mixed alpha, including magenta at full, partial and zero alpha plus a near-magenta pixel. It also uses a 4 by 4 BMP whose colour is magenta wherever (x + y) % 3 is 0. Screen.colorBits is forced to 16 for the test and restored after. The TGA texture should be D3DFMT_A8R8G8B8 with every pixel unchanged. The BMP texture should be D3DFMT_X8R8G8B8, with each texel equal to its colour under a full 0xFF alpha. Running the pass twice covers graphics that already hold an image, which should be refilled the same way. A small local helper writes the TGA header by hand: image type 2, 32 bits per pixel, descriptor 0x28. For the BMP I expect to use the existing MakeBmp in test_support, though its exact signature still needs a look.

The new code calls AllocGraphicHandle and GetGraphicRecord and reads the image descriptor's textures, so the file needs the graph header included.

I am also renaming BaseSpec, MeshSpec and SubMeshSpec to BaseLayout, MeshLayout and SubMeshLayout. The new names say what the structs describe, which is a base's layout. The change covers the test-support header, the MakeModelBase definition and its comments, and every use in this file, including EveryLayout and local variables named spec. Any other test files that use these types need a look as well.